The questions about recursive calls (how deep they go, how many there are, what a call returns) are answered from the whole call trace. The view, though, lists only the calls begun within the run's recorded steps. Then the expected answers can disagree with what the learner sees. They should be counted over that same range of steps, for every routine: binary search, factorial, the sorts and the tree operations.

Right now `CallQuestions` takes a `CallTrace` and a routine name and works from `trace.calls()` and `trace.deepest()` over the whole trace. The view shows only the calls that started by the run's last step. If the trace holds calls entered at or after `steps`, the "chiamate" count and the "profondità" answer can exceed what the student sees. So I am adding a `steps` parameter. I keep only records with `entered < steps`, and I take depth from `deepestUpTo(steps - 1)`. The existing "fewer than two calls means no questions" guard now applies to the filtered list.

I change the function here rather than cap the trace at each caller, because callers don't know how the view filters calls. Every caller must pass its run's `count()`. Here that means `SearchQuestions` and `FactorialQuestions`, and also the sort and tree callers. Tests should check, for a range of keys, that the search questions match the probes and the result. For factorial n they should check that depth and calls both equal n and that each "risultato" equals m!.